The lossy re-encode path skips files whose quantisation matrices look like something our own encoder would write at the chosen quality, because re-encoding them only loses quality again. The check it uses gets this wrong in several ways. It claims a match even when the settings have adaptive quantisation turned off. It ignores the lower-limit matrices and tolerance that raise entries before adaptation. It lets entries move further up than adaptation ever moves them. It also hard-codes the encoder's reach and its fixed entries. The check should match what the encoder actually does, and it should stay correct if the encoder changes.

Today the re-encoder's `written_at_quality` compares each file table against `param.quant` directly. It requires natural indices 0, 1 and 8 to be equal. Every other entry has to lie between `max(1, base - 12)` and `min(255, base + up)`, where `up` is the raw `qdelta_max_luma` or `qdelta_max_chroma`. At least one entry must differ. `AdaptQuantMatrices` works differently. It tries deltas from -12 up to `top = min(dmax, 12)`. It treats a candidate as valid only if it is at least `q->min_quant[i]` and within 1..255. It skips indices 0, 1 and 8 entirely. It only runs when adaptive quantisation is on.

The helper and the encoder therefore disagree in four places. First, the helper never looks at `adaptive_quantization`, so with adaptation off a file that happens to sit near the quality's matrix is still treated as our own output. That is wrong, because no encode with those settings writes moved matrices. Second, it ignores `use_min_quant`. When a lower-limit matrix applies, entries can be raised before any adaptation happens, and the search cannot go below that limit. Third, a delta limit above 12 lets the helper accept entries the encoder never reaches. Fourth, the helper starts from `param.quant` without raising zero entries to 1. These are duplicated constants and rules living far from the code that defines them, and they have drifted.

I want the rule to sit in the library, next to `AdaptQuantMatrices`, built from the same pieces. I will name the reach `kAdaptiveReach` (12) and the fixed entries `AdaptiveQuantKeeps` in the internal header. `AdaptQuantMatrices` will then use them instead of the literal 12 and the index test. I will also lift the lower-limit computation out of `SetMinimumMatrices` into `MinimumEntry`: it clamps tolerance to 0..100 and keeps the result in 1..255. That way the public predicate `MatricesAdaptedFromQuality` and the encoder derive limits identically. I considered patching the helper in place, but that would copy the encoder's rules a third time.

The predicate works table by table: one table for `kYuv400`, two otherwise. For each entry it computes `limit` (the minimum entry, or 1 when `use_min_quant` is off) and then `start = max(1, quant, limit)`. I take this to be the value the encoder adapts from, and I still need to confirm that against where `Quantizer::quant` is set up. An entry equal to `start` is fine. A moved entry is rejected if its index is one the encoder keeps fixed. Otherwise it must lie between `max(limit, start - kAdaptiveReach)` and `min(255, start + min(dmax, kAdaptiveReach))`. The result is true only if something moved, because unmoved matrices are what any encoder at that quality writes.

The caller in the re-encoder switches to the library function and drops its local helper. The new declaration goes in the public header as `[[nodiscard]]`. Its comment must say that the input is in natural order, as `FindQuantizer` reads it. `std::max` over an initializer list needs `<algorithm>`. `SetMinimumMatrices` must produce exactly the same bytes as before. Because the clamp moves unchanged into `MinimumEntry`, it should.

Tests should cover these cases:
- Adaptation off returns false even for a matrix that moved within range.
- Unmoved matrices return false.
- Moving index 0, 1 or 8 returns false.
- A delta limit above 12 does not widen the upward range past 12.
- With `use_min_quant` and a tolerance, an entry at the raised start is accepted, and an entry below the limit is rejected.
- For grey sampling, the second table is ignored.

Ideally one test also runs a real adaptive encode and feeds its tables back, to pin the predicate to the encoder.